For a file whose header gives a preroll far beyond any real one, the frame time in the JSON document can differ from the time in the timestamps file. A frame's time should be the same wherever it is shown, and exact.

Today write_timestamps caps the 64-bit preroll at 2^62 before subtracting it from each sorted presentation time, so the difference stays exact. json_frame does not: it casts preroll straight to int64_t. A preroll of 2^63 or more wraps to a negative value there, so the printed time_ms is wrong and disagrees with the timestamps file. The listing probably has its own copy of this arithmetic and needs a look too. I could copy the clamp into json_frame, but then the rule lives in two or more places and can drift again. Instead I'll put one inline helper and the limit next to FrameTimes in the shared header, and have both the timestamps writer and the JSON frame call it.

The limit works because the presentation time is a uint32_t. Subtracting at most 2^62 from it always fits in int64_t, so the cast can't overflow. A test should pin down that preroll values of 2^62 − 1, 2^62 and UINT64_MAX give the same time in the JSON document and the timestamps file, and that every preroll at or above 2^62 gives time minus 2^62.